A table that runs under restricted rules may read files only from allowed folders. When it calls another table, it cannot yet read that table's stylesheet, or the stylesheets of tables called further down, if they sit in other folders. Such tables should keep working under restriction, reading from the called tables' folders and nothing wider.

While it writes a "Call Table" column, writeCallTableBody adds an xsl:import of the called table's stylesheet to run.importList. Nothing records where that stylesheet lives. The limits now carry readableFolders, so a restricted run will reject the import when the called table, or a table it calls, sits outside the table's own folder. My plan is to collect those folders on the current TableDocument in calledFolders, which buildXslCode clears at the start of each generation. The render can then hand them on as readable folders. I use tablesReachedFrom rather than only the called file's directory because the imported stylesheet imports its own callees at any depth. That function walks every reached file once, so a call cycle cannot loop.

I add folders without duplicates, exactly as getDir returns them. The reached list starts from canonicalPath, so whether getDir of every entry matches the form used for trusted and readable folders probably still needs a look. A test should check two things: a table calling one in another folder, which in turn calls a third, gives all those folders, and regenerating after dropping the call clears them.